Journal voucher posting, stock posting and AP invoice posting each carry their own copy of the same run logic. That logic takes the table locks in order with a retry prompt, claims each document so no two workstations post it, counts the results and commits in batches. The posting runs should share one implementation, so that a fix or change in that behaviour applies to all of them at once.

Today JVPostingRun::run builds optional TableLock guards for JV and then GLActual by hand, and each lock goes through retryWhileLocked with the retry callback. postUnposted reads unposted headers in slices of 500 and commits every batchSize_ vouchers. Each postOne runs inside its own transaction and posts only when w.setPosted(jvId, true) flips the flag. It returns a bool and bumps r.posted or r.postedElsewhere itself. The inventory and AP runs repeat almost all of this, each with its own "UPDATE … SET Posted = TRUE … IS NOT TRUE" claim. A shared frame fits better than copying the JV version into the other runs: PostingLocks for the ordered locks, PostedClaim for the per-key claim, PostingLoop for slicing, batching, progress hooks and counting, and a PostingResult template over the per-kind not-posted record.

In this header, JVPostingResult becomes an alias of PostingResult<JVNotPosted>. Callers that read posted, postedElsewhere and notPosted should be checked against the template's fields. postOne turns void and takes the loop and claim. It reports a skipped voucher through loop.passOver(). The post body returns false when the claim fails, so the loop can count it as posted elsewhere. Tests should pin down three things: unbalanced and invalid-period vouchers still land in notPosted, a voucher that is already claimed counts as postedElsewhere, and the locks are released when a retry is refused.